The test platform has no way to control which mounted volumes the application sees, so it always gets the real machine's disks. Tests that involve volumes cannot be deterministic. A test should be able to supply a fixed volume list, and leaving it unset should keep today's behaviour.

The fake Platform used in tests already records opened paths and printed lines, and it keeps a settable association plus a list of associations made. It does not override mountedVolumes(), though, so any code asking for volumes gets the base Platform's answer, which is probably the real system's list. That makes results depend on whatever disks the test machine has mounted. I want a field a test can set, in the same style as the existing association member, and an override that returns it.

An empty list cannot serve as "not set", because a test may genuinely want zero volumes. So I'll make the field a std::optional of QList<MountedVolume>, which needs the <optional> include. When it holds no value, the override falls through to Platform::mountedVolumes(), so tests that never touch it behave exactly as before. A test should check both cases: an engaged but empty list gives no volumes, and a supplied list comes back unchanged.